The score document and font code sits in the global namespace. Its names, such as FontDescription, MtdFile and IsFontUsable, can clash with platform headers and with other modules. It should live under a score namespace, and every file that uses it should keep compiling and behaving the same.

Right now this file uses the font helpers and constants without any qualification. That covers FindFontFile, BuildFontDescriptions, NextMissingFont, SubstitutePostScriptFace, the charset constants, kFontsFolder and kProductDataFolder. Once the library sources are wrapped in namespace score, those names stop resolving here. One example is the call in MtdFile::NextMissingFont, which becomes score::NextMissingFont. This file probably tests the font code, so it needs to see them again. I could wrap the whole file in namespace score, but that would mix test helpers into the library namespace. I could also qualify every use, but that means churn on every line. So I'll put targeted using-declarations for exactly the names this file touches, placed after the includes and before its anonymous namespace. That also makes the dependency list explicit.

The same treatment goes to the other consumers. Where a file's code belongs in its own namespace, such as library, the file is wrapped in that namespace and the using-declarations go inside it. Where a call used :: to mean the global function, like SystemFactSource's IsFontUsable, it becomes score::IsFontUsable. The existing tests, with only using-declarations added, should still build and pass. That is the proof nothing was lost in the move.